Merging a participant database into the working one loses the "не публиковать" mark. A child marked not-to-publish in the source arrives in the working database as published, and a child who is already there is not marked when the source marks him later. The mark must survive a merge, so a child whose family refused publication does not end up with his name on the results.

Today `readSource` never reads `NE_PUBL`. The `Writers` for `SPISOK` carry no such column, so a copied child gets whatever the working database puts there. That is probably 0, which is what upgrade fills for an earlier build's rows. The source may itself come from an earlier build without the column, so I read it only when `hasColumn` says it exists. While I'm there, I use the same helper for the `UID_CHILD` check. The hidden ids mark `Child::hidden`, and a new child is written with `NE_PUBL` set from that.

A child already in the working database is the harder case, because merge keeps what is there and fills only what is missing. I treat the mark as one-way. If the source hides a child, the working row goes from 0 to 1, and the update is guarded by `NE_PUBL = 0` so it is a no-op when he is already hidden. A merge never un-hides anyone; withholding a name is the cautious direction.

The test goes into `RunningItAgainIsHarmlessAndFillsOnlyWhatIsMissing`. I hide Абрамов in the source before the first merge and expect exactly him hidden afterwards. Later I hide Борисов, who is already in the working database, and expect two hidden rows. `copied` must still be 0, since marking him hidden copies nothing. A small `hide` lambda commits the source, so it replaces the plain `source->commit()` there.